When the user switches between light and dark themes while a dialog or screen is open, the icons keep the color from the theme that was active when they were built. The customer search field's magnifier icon is one example. Icons should follow the current theme so they stay readable after a switch.

Right now the search icon in DashboardCustomerDialog is built by passing theme.colors.onSurfaceVariant to MaterialIcon::icon. That hands over a fixed QColor taken from the theme at construction time. The pixmap is tinted once, so after a theme change the magnifier keeps the old ink. Against the new surface it can end up faint or even invisible. Other screens have the same pattern: staff and holiday tiles, category menus, the home title bar and the customer picker sheet.

Instead of a color, I want to pass a member pointer, &ColorScheme::onSurfaceVariant in this case, so MaterialIcon can look the color up again whenever the theme changes. This probably needs an overload of MaterialIcon::icon that accepts member pointers into ColorScheme and ThemeData. I still need to check that overload and how it refreshes. A lambda per call site would also work, but a member pointer is shorter and looks the same at every call. After this change the local theme may only be used elsewhere in the dialog, so I should check for an unused variable. A test should switch the theme and confirm that the icon's rendered color matches the new onSurfaceVariant.